The password prompt dialog, like the other forms, still uses placeholder widget names such as Edit1, BitBtn1 and BitBtn2. These say nothing about what each widget does. No widget has an object name either, so tests and styling can't find the password field or the buttons by name. The goal is to give the prompt's field and buttons descriptive names that tests can look up. Callers also need a plain way to read what the user typed without reaching into the widget. The dialog's look and behaviour must stay the same.

Right now the constructor of TFRMSIFRE builds a password QLineEdit (Edit1) with password echo mode, capped at users::kPasswordLength. It adds two buttons, BitBtn1 ("&Kabul") and BitBtn2 ("&Vazgeç"). Accept closes with 1 and cancel closes with 0. Return in the field clicks accept, and Escape is bound to cancel. FormActivate resets tag, clears the field and focuses it. None of these widgets has an objectName, so a test can only get at them through private members or by walking the child list by type. Anything outside the dialog that wants the typed password probably reads Edit1 directly.

I'm renaming them to passwordEdit, acceptButton and cancelButton, and setting matching objectNames so findChild works. That matches what I'm doing in TFRMPSSWD and TFRMSYSTEM, and keeping one naming scheme across forms matters more than any one form. I'm also adding a const typed() accessor that returns the field's text. Callers then depend on a small method and not on a widget member. I'm not wrapping the dialog in something larger, because the aim is clarity and testability, not a redesign. Labels, the buddy, the minimum width of 280, the layout, the signal connections and the key binding all stay as they are.

The header has to be updated for the new member names and the typed() declaration. Every caller that touched Edit1 or the button members needs a look and probably a switch to typed(). A test should find passwordEdit, acceptButton and cancelButton by object name. It should then check these things:
- the field uses password echo and the length limit;
- typing text and pressing Return closes the dialog with 1, and typed() returns that text;
- Escape or the cancel button closes it with 0;
- FormActivate clears the field, gives it focus and resets tag to 0.